Today the plant's EKVO configuration ("EKVO_Hessen.BDV") can be encoded and decoded locally, but it cannot be fetched from or sent back to the server. Fetching and storing are wanted. A failed transfer must keep the previous local copy and must not open anything. A plant without a file should get the defaults. A damaged file should give its readable part together with the load message. Saving should refuse reserved indices and report write or transfer failures.

The store header already covers the AQS parameter file and the yearly entry list. For EKVO there is only the codec in ekvo_config.h, with defaultEkvoConfig, decodeEkvoConfig, encodeEkvoConfig and ekvoReservedCheck. The window needs a server round trip, so I declare a fetch that returns a small struct with the AqsLoadState, the config and a message. I reuse AqsLoadState rather than adding a new enum, so the caller handles EKVO and AQS the same way: FetchFailed opens nothing and saves nothing. The struct starts in FetchFailed, so a missed case errs toward doing nothing. I read the previous local file into memory before calling fetchFile with "CX". On NetworkError or NotKnown I write it back, because the transfer may have clobbered it. Empty means the plant has no file, which gives NotThere and the defaults. Anything else is decoded, and its error string becomes the message.

Storing checks the reserved indices first, so nothing gets written when one is used. It then writes atomically and sends "WX" with the bytes. It returns the German messages from the header comment, and an empty string on success.

Tests with the FakeServer should pin down three things. A stale local copy from another plant must be replaced by the plant's own file. A failing "CX" must leave the last good copy on disk and give the transfer message. A store must put the bytes on the server.